The walk checks compare drawings by their saved bytes and the view state. A Send to Back only changes the order in which a layer paints its elements, and the bytes do not record that order. So such a command can look as if it did nothing. The checks need to see the paint order as part of each drawing's state.

Right now State builds a drawing's state from ViewState alone, which covers the selection, the tool, whether it takes edits, the zoom and the centre, plus the saved bytes. The bytes keep the elements in the drawing's own order. A z-order change such as Send to Back leaves both of those unchanged, so the "does something, or says why not" check can't tell it happened. I'll add a DrawingOrder helper next to ViewState. It walks each layer through get_LayerCount and get_Layers, takes the layer's elements using CountOf and ItemOf, and records their IDs. IDs go comma-joined within a layer and semicolon-joined between layers, which keeps layer boundaries visible and makes an empty layer show as an empty field. State then appends it after ViewState for each drawing.

The same gap affects the cancelled-dialog check. A dialog's window may be the first thing to paint a drawing whose list has drifted from its layers' order, and that paint reorders the list. I'll accept bytes equal to a freshly painted reopen, PaintedAfresh, and keep both .zord files when the check still fails. A test should show that Send to Back changes State.